In a multiplayer game, chat and the score table are meant to work from the keyboard, but nothing checks that. Today the only chat check hands the text straight to the network layer, so the real key path is never exercised. After Enter opens the chat entry, typed keys probably do not reach it until the player clicks it.

The wanted behaviour is as follows. Enter opens the entry, and the player can type at once. A second Enter sends a non-empty line exactly once to every peer. An empty entry sends nothing. Escape while typing neither pauses the game nor closes the entry. Escape with the entry closed opens the menu, whose world map shows the game as it was. The score table shows while the player waits for a first spawn and for exactly as long as F10 is held.

The rig runs three peers, Anna, Boris and Chen. Each `RecordingGame` is built with null keyboard, mouse and joystick. `StartGames` sets `hosting = 1` for all three, and `Round` updates every game. The chat test sends its line by calling `network->SendChat` directly and then loops until every peer has it once. That proves the network side but says nothing about what happens when a player presses Enter and types. The score table's visibility is not covered at all.

On the game side, `SetChatOpen(true)` shows the active chat widget, sets `gui->focus` to the active widget and sets `active->focus` to the edit. The key routing probably goes through `gui->lastPressed`, not only focus, so the edit does not take keystrokes until it is clicked. I will set `gui->lastPressed = edit` when the entry opens, so the edit takes the keys as if clicked. On close I clear `lastPressed`, but only if it still points at that edit, so I don't wipe a later press on some other widget. The current code dereferences `active` whenever the entry opens and `edit` exists, so I will also guard the focus assignments behind `active`.

I could test this by calling `SetChatOpen` or `SendChat` from the test, but that skips the input routing that is broken. Instead, Anna's game gets the rig's scripted devices. `StartGames` gains two options: `annaAtKeys` passes the keyboard, mouse and joystick to peer 0, and `annaWaits` gives her `hosting = 0` so she enters only at her first respawn. A new `KeyRound` begins the input frame, runs her game in the foreground (`Update(false)`), runs the others in the background, and returns her `GameAction` so the test can see a pause. The chat wait loop becomes `AwaitChat`, because two tests now need it.

For the score table, the spawn frame is `RespawnDelay / Step`. Before it, the table must be visible from the first frame. I leave two frames of slack on each side of the spawn for timing. F10 goes down 30 frames after the spawn and comes up 20 frames later, and the table must be visible on exactly those frames and hidden after. The test also checks one "Taking position" announcement, one spawn, and that `NamesList` lists all three names.

For chat, the script presses Return at frame 5 and types "hi all" at 8. It presses Escape at 30, Return at 35, then Return at 60 and 65 to open and close an empty entry, and Escape at 80. The entry must be closed at frame 4 and open from 5 through 34, so the Escape at 30 leaves it open. It must be closed at 36, after the Return at 35. Every action up to frame 79 must be `GameGoOn`, and frame 80 must be `GamePause`. In the desktop's `PageGameMap.GameMap`, exactly one record must be focusable and three must carry the airplane's map icon.

Finally, after `AwaitChat`, the test checks that "hi all" arrives once on every peer and that each chat log holds only that one line. This pins down both that there are no duplicates and that the empty entry sent nothing.